Deciding how to send a mail draft still reads the environment straight from the running process: HOME, XDG_CURRENT_DESKTOP, XDG_RUNTIME_DIR, MAILER and the XDG lookup. Because of that it cannot be driven with a chosen environment or home, and tests cannot pin the facts without touching the real process. The facts should come only from what the caller supplies.

Today gatherMailFacts() takes no arguments and calls std::getenv for each variable it uses. It also hands xdgEnvironmentOfProcess() to findDefaultApplication. userMailtoHandler takes two const char* values and needs an isSet helper to cope with null or empty strings. The carry-out side is already moving to a MailContext that holds the environment, home, runtime directory and launcher. The fact gathering should read from that same context, so that one object describes the world the mail code sees.

I'll have gatherMailFacts take a const MailContext& and read variables through platform::environmentValue, with an unset variable treated as empty. home and runtimeDirectory come from the context, and I'll build the XdgEnvironment from the context as well. userMailtoHandler moves to std::string_view. Its guard becomes starts_with('/'), which covers the empty case, so isSet can go. The /.flatpak-info check stays on disk. An empty MAILER should still fall through to the handler lookup. Tests should pin that a context-supplied MAILER, HOME and desktop list drive the outcome whatever the process environment holds. Callers of both functions need updating.